In live-edge mode the backlog is measured from the newest frame of either stream. The muxer's interleaving often puts pictures a frame or more ahead of the sound, so the sound-paced backlog comes out too large. Catch-ups then start or run when they should not. Each stream's backlog should count from the newest frame of that stream.

Right now `place_on_time_line` keeps one `has_newest_`/`newest_pts_` pair. Every placed frame, sound or picture, that is newer than it pushes it forward. `play_loop` copies that pair into `pass_conditions`, and the pacer subtracts the sound head from it. When the pictures run ahead, the sound's backlog includes the picture lead. I'll keep one newest time per stream: `newest_picture_` and `newest_sound_`, each starting at INT64_MIN to mean "none yet". `place_on_time_line` picks the atomic by `stream`. That sentinel lets me drop the separate bool, and `play_loop` only fills the matching optional in the conditions when a value is present.

I could keep the max and subtract an estimated lead, but the lead varies with the muxer, so separate values are cleaner. The pacer then has to choose the newest time of the pacing stream: sound when there is audio and it is not muted, otherwise pictures. Jumps and burst detection should use that same value. A test should set sound 100 and pictures 900 and expect the backlog to follow the pacing stream through mute and no-audio. It should also check that a missing picture time gives 0.